The register log reaches inside the Charge Option and value-register panels and updates their text fields and bit rows itself. It also switches the shared "suppress bit events" flag on and off for the whole tick, and it puts each word together from two bytes. Every time a panel changes how it displays a word, the log has to change with it. I want the log to read each register, ask the panel to show the logged value, and write the value it got (or N/A). The log's contents and the panels' appearance should stay as they are today.

Today `RegisterLog::readChargeOption` calls `ReadChargerWord` on the communication object with the Charge Option command and gets back an msb and an lsb. On a nonzero result it returns "N/A". Otherwise it builds the word and writes its hex into the panel's `hexField`. It sets the row's active mask to 0xFFFF, loads the row from the word, and greys bit 4 through a local `GreyChargeOptionBit` constant. Then it reads the field text back as the logged value. `readValue` does the same with `numberField` and the register's command. `tick` sets `m_state.SuppressBitEvents` to true at the top and back to false at the end, so none of the row updates fire bit handlers. The log therefore depends on the panels' widgets, on the flag in `PanelState`, and on byte-level I/O.

The panels are getting their own I/O path through a `ChipLink` and their register addresses from `Chip` definitions. `Chip::ChargeOption` is one, and `definition().chip().address` gives the value registers theirs. They also suppress bit events with a scoped `BitEventBlocker` instead of setting the flag by hand. This makes it the right time to take the log off the panel internals. I'll give each panel a `showLoggedWord(quint16)` that does what the log used to do to its widgets. On the Charge Option panel that means the 0xFFFF mask and greying bit 4. The constant moves into that panel as `LogGreyBit`, since the rule about bit 4 belongs to the panel and not to the timer. Each `showLoggedWord` should hold its own blocker, so `tick` no longer touches `m_state`.

I could keep the flag toggling in `tick` and only move the widget code. But that leaves `TimedService` needing `PanelState` just for this, and a flag set by hand is cleared by nobody if an early return is ever added. A scope guard inside the panel method avoids that. So the constructor drops `Communication` and `PanelState` and takes a `ChipLink`, and the `TimedService` base call changes with it. `RefreshService` needs the same change. The includes shift from `app/` to `common/` and `chip/`, and `QLineEdit`, `BitRow` and `RowBits` are no longer needed here.

The logged value is now computed straight from the word, `Word::hexOf(word)` or `QString::number(word)`, and not read back from a field. That should give the same text as long as the panel formats with the same functions, and a test needs to confirm it. There is one difference to watch. Before, suppression covered the whole tick, including the file write. Now it covers only each panel update. That should be harmless because the file write doesn't touch rows. I also need to decide whether the Charge Option version of `showLoggedWord` should emit `partDressingNeeded`. The old log path never ran the part-number callback, so it probably should not.

Tests should cover several things. A failed `readChargerWord` yields "N/A" and leaves the panel untouched. A successful Charge Option read logs four uppercase hex digits matching the panel field. The row shows all bits active except bit 4. Value registers log the decimal word and show it in their field and row. No bit-click handling runs during a tick. And the suppression flag is clear again afterwards.